The test that opens the kept golden drawings and saves them again compares the whole saved image with the kept bytes. It fails whenever other tests have registered chunks of their own. The check should confirm that the model survives the round trip byte for byte, whatever chunks other tests add.

KeptDrawingsOpenAndSaveToTheirBytes loads each golden drawing, formatted-10000.dgn and bordered-10000.dgn. It checks that at least one element position keeps its components packed, then requires SaveDesignFileImage() to equal the kept bytes exactly. The saved image apparently carries chunks that other parts of the suite can register, so what this test sees depends on what ran before it. The whole-image equality then breaks for reasons that have nothing to do with the model round trip.

I will compare only the "model" chunk, pulled out of both images with gridora::testing::ChunkPayload. I first assert that the kept file actually has a model chunk, so an empty or missing payload cannot make the comparison pass vacuously. Resetting the global chunk registry inside this test is the other option, but that couples the test to registry internals. The packed-components check stays as it is. The comment above the test should say "the same model" rather than "the same bytes", and ChunkPayload probably needs a look to confirm it returns something that compares by content.